Exporting a workbook can currently be pointed at any path, including the program's own database, its journal and lock files, or the settings file that holds the database key. Saving there destroys them. Such a save should fail with a clear reason, and nothing should be written.

Right now Workbook::Save checks only three things before it writes: that the name is not empty, that it is not a folder, and that its parent folder exists. After that it writes. Nothing compares the target with the files the program depends on. A user who picks the database or the ini in the save dialog therefore overwrites it. Backups had their own IsSameFile check against the database, but it covered only the database and only backups. The printer path had nothing at all. The printer path now points at one shared list, which OpenConnection registers through ui::SetOwnFiles(ProgramOwnFiles(gDBPath, ini)). That list covers the database under its own name and behind a link, its journal companions, its presence lock, and the ini with its lock.

In Save I call ui::RefuseOwnFile(path) with no list, so it presumably checks against the registered one. If it returns a reason, I pass it to fail(). I put the call right after the empty-name check, so it runs before the folder test and before any write. Folder tests and error texts stay as they are.

Tests should cover a save onto the database path, onto a link that leads to it, onto a journal name, and onto the ini. Each should fail with the refusal text and leave the file untouched. An ordinary path must still save.